Switching an opened configuration file to the other bot version adds settings, module lines and comments that the file never had. They are only what the pages write by default for the other bot. A version switch should keep the file as its own. It should not add lines the user never wrote.

Today `Document::make` takes the file bytes, the pages' text at open written for the target bot, and the replaced lines. When rendering for a different `targetNow`, any command with no origin in the file (`g < 0 || m_origin[g] < 0`) is written into the output. For the other bot, the pages write their own defaults: extra `set` lines, `module` lines and comments. So a plain version switch grows the file. To tell "the user added this" apart from "the version change produced this", I need to know what the pages write for the other bot right after the open. I'll have `readInto` also write the pages for the other version and pass that text to `make` as an optional `otherOwnText`. I'll split it and keep the command texts in a new set, `m_otherOwn`.

In `render`, an unmatched command is dropped when the version differs from `m_target` and its text is in that set. This only applies when its key is a comment, a `set` other than `set servers`, or a `module`. I keep `set servers` out because the server list probably has to be carried over. A check by text, rather than by key alone, still lets a real user edit through, because an edited line no longer matches the at-open text.

The test should switch versions and assert that every new `set` line other than `set servers` names a setting the original file already had. Names are compared after stripping the `global-` and `default-` prefixes. Switching back must still reproduce the original.